Sorting the alarm list by a text column, such as recorder, additional info, confirming user or confirmation comment, or by a key-source code built from record fields, rereads every record from the file on each sort. Numeric columns already keep their keys in memory and re-sort quickly. With large logs, text sorts are slow and get no faster when repeated. Text-keyed sorts should be served from memory as well, stay correct when records are appended or updated, and the memory held for sorting should be reportable. Columns too varied to keep cheaply may still read the file.

Today `SortByKeys` has a fast branch for codes whose key is a number. It reads keys from `m_numberKeys`, which `KeepNumberKeys` keeps current on `Append` and `Update`. Every other code falls to the generic branch, which walks all records and calls `KeyOf` per record. When the code is not a field code, it brackets that walk with `m_sortKeys->BeginPass()`/`EndPass()`. For text codes that is a full file read and a string key per record on every sort, even when only a handful of distinct texts exist.

My plan is to intern the texts instead. Recorder, user and comment columns repeat heavily, so I can hold one small id per record plus a table of distinct text combinations. At sort time I compute the key once per distinct combination rather than once per record. For each id I restore the texts into a blank record encoded from `AlarmRecord::NewAlarm()` and run `KeyOf` on it. Number keys get the same sign-bit flip the number branch uses. Text keys go through the same `textIds` map, so ranking stays consistent. Then I map every member record through its id. I considered caching the final string keys per record, the way `m_numberKeys` does. That costs far more memory and still recomputes on every change. Interning by the fields that feed the key also lets several codes share one column when they name the same fields.

Which fields matter depends on the code. Codes 2, 6, 8 and 9 map directly to `Recorder`, `AddInfo`, `ConfirmUser` and `ConfirmComment`. Non-field codes ask the key source through `KeyFields`. This only works if the key really depends on nothing but those fields, because everything else in the restored record is a default. A source code that names no fields gets an empty list and keeps the old path. I still keep the `BeginPass`/`EndPass` bracketing around the per-id key computation for delegated codes.

There are several edge cases. The column is built lazily on first sort by walking all records. If `Walk` fails, or `Set` reports the texts are too varied, I clear it and return null so the generic branch runs. When `Set` gives up, I mark the slot `gaveUp` so later sorts do not rebuild it repeatedly. With zero records there is nothing to build. On `Append` and `Update`, `KeepTextColumns` updates only columns already built. Setting a number equal to `Size()` extends the column. A number beyond it clears the column so the next sort rebuilds it. A failed `Set` marks the slot given up. `ForgetNumberKeys` now drops the text columns too, which probably resets `gaveUp` on the next open, though I should check where it is called.

A few other changes go with this. The header needs the include for the interned column, the slot struct and vector, and the new private helpers. It also gets a public `SortColumnBytes` that sums number-key capacity and each column's `MemoryBytes`, so callers can see what sorting holds in memory. The `InternedColumn` type itself has to provide `Fields`, `Set`, `Restore`, `Ids`, `Distinct`, `Size`, `Clear` and `MemoryBytes`.

Tests should compare sorts by codes 2, 6, 8 and 9, and by a delegated code, in both directions and with a member filter, against the order the generic path gives. After an `Append` or `Update` that introduces a new text, a re-sort must reflect it without a stale order. A column that gives up must still sort correctly through the file path. `SortColumnBytes` should grow after the first text sort and drop back once the columns are forgotten.